The save tests for window placement and grid layout also restore the saved values and check the result. So each test covers two behaviours, and a failure does not say which one broke. The save tests should check only what gets written to the registry, in what order and in what units. Restore behaviour should be left to the tests that exist for it.

Today SaveWritesSizeThenPositionInTwips first checks the stored names and that no message boxes appeared. It then builds a fresh QWidget, calls RestoreWindowPlacement with a twips factor of 15, and expects the rect 10, 20, 300, 200. SaveWritesWidthThenPositionPerColumn does the same kind of thing. After checking grdTest0Width, grdTest0Pos and grdTest1Pos, it builds a second QStandardItemModel and QTableView, calls RestoreGridLayout, and checks the header's logical order and one section size. These round-trip tails make the save tests depend on restore. A restore regression would show up here under the wrong test name.

I'll delete the restore tails and keep the stored-value assertions, since those alone pin down what save is responsible for. I could rename the tests to something like "round trip" instead, but the names already promise save-only checks. The restore paths probably have their own tests; I still need to confirm that those cover the twips conversion and column reordering, so no coverage is lost. Once the tails are gone, the QTableView, QStandardItemModel and header includes may become unused in this file, and that is worth checking. The CardImage suite is getting the same kind of trim, which keeps each test to one claim.